When a label document holds a chart over the detail records, every label rebuilds the chart's data. It evaluates the category and value formulas over every record, once per label, even though the chart's data does not depend on which label is being drawn. On a sheet of many labels with many records this cost grows with labels times records. A label run should build the chart data once and reuse it across labels. Every label must still get the same points, its own copy, position and record tag. Charts drawn outside label runs must behave as before, and any change to the chart specification between runs must be picked up.

Today TChart::GenerarRenderizable fetches the detail records from the context, and whenever there are any it runs BuildChart or BuildCrosstab under a RecordStateGuard. In a label run the label engine composes every template object once per record. So a chart over the detail records repeats the whole formula evaluation for each label. Nothing in the result depends on the label's own record, because each formula is evaluated with the chart's own detail record made current. That is pure waste, and with N labels over N records it becomes quadratic.

I don't want the chart to cache unconditionally. The same object is composed directly in ordinary documents, and there a stale cache would be wrong. So the label run should say when repetition starts and ends. I plan two virtual hooks on ObjetoComponible that do nothing by default. TEjecucionEtiquetas calls them around its record loop through a small scoped holder, so that the end is always signalled, even on an early return such as a cancelled progress callback. The holder keeps each object's Value alive along with the resolved pointer, so it can still notify the objects if the list changes. TChart::End also drops whatever it kept.

Inside the chart I keep the built data together with everything it was read from. That means the detail records, the kind, a deep copy of hChartSpec and the page number. The page number matters because a formula can read it and the chart does not replace it. The kept data is reused only when all of these match. Records are converted afresh from the connector on each call, so an identity check would never hit. I compare by contents instead with a recursive SameContents. Arrays are compared by position and hashes by key order. Objects match only if they are the same object, and code blocks never match. Comparing is cheap next to evaluating formulas. Comparing the whole spec by contents means an edit to cValueFormula between labels, or between runs, is noticed. Each label must also get its own copy of the kept data, so that later per-label position and tag changes don't alias across labels.

Edge cases include an empty record list, where the old behaviour of not building should stay. A nil context also needs care. So does a page change mid-run, when labels overflow to a second sheet and the data is rebuilt. A crosstab kind must key separately from bar.

For testing I want to count builds, so TChart gets a DataBuildCount accessor. The test builds a 5 by 10 label template with a single bar chart of L.NOMBRE by L.CODIGO * 2, feeds it 50 records and runs the full engine stack. It expects 50 labels and exactly one build. Calling GenerarRenderizable directly afterwards must build every time: the count goes to 2 and then 3. The direct points must hold 50 entries, with entry 2 equal to N2 and 4.

The test then checks that every label's points and spec equal the direct ones. Each label must carry record tag i+1, and labels 0 and 1 must sit 40 units apart in x. Label 0's and label 1's points must not be the identical value. Finally it changes the spec to L.CODIGO * 3, runs the labels again, and expects the build count to be 4 and the new values to show in the last label.